A saved state passes our screen and is then parsed by JUCE, and two gaps remain there. First, the screen does not limit how many distinct attribute names a state carries. Each new name costs JUCE's parser an entry in a global string pool, so a state with a huge number of names costs far more than any real state should. Second, our number reader does not always agree with JUCE's own reader. It handles surrounding whitespace, a leading plus, and very large or very small exponents differently, so the same saved text can load as different values. I want both fixed and covered by tests.

Today the screen checks nesting depth and the declared length, and parseFiniteDouble rejects nan, inf, hex, comma decimals and bare signs. Nothing counts attribute names. JUCE's XML parser interns every attribute name in a process-wide string pool. When names arrive in descending order, each insertion moves the whole pool, so the cost grows much faster than the size of the input. A real state uses only a handful of names, so a cap far above that costs nothing in practice and bounds the worst case. The count has to be of distinct names. A name repeated across elements, such as every PARAM's "id" and "value", is pooled once, so it should count once too, or large legitimate states with many children would trip the limit.

I put the cap in StateXml as a named constant so the test can sit exactly on the edge. One state built with exactly that many names must parse, and the same state with one more must come back null. The test builds its names zero-padded and descending, so it also exercises the worst pool order. It repeats half the names on a child, which proves that repeats are not counted twice.

For numbers, the aim is that whatever JUCE would read from a value attribute, we read the same, or we reject it. Several cases need pinning down:
- Leading and trailing whitespace (spaces, tabs, CR/LF) is accepted.
- A single leading plus is accepted, but "+-1" is rejected.
- Signed specials such as "-inf" and "+nan" stay rejected.
- An underflow, however it is written, reads as zero, even with a huge negative exponent like "-0.000001e-999999999999". That is probably where a plain from_chars path reports out of range today.
- An overflow must be rejected even when the exponent alone looks small, as in "123456789e301", or when it is written as "-0.001e99999999999".

Beyond these hand cases, I want one shared list of texts that JUCE reads as some other number, each with its meaning and a reason. The list lives in the common test support, so the same list can drive this unit test, the hostile-host test that writes each text into every value, and the slot tests. Here each entry must parse and equal its meaning. I also check the sign bit separately, because EXPECT_EQ treats -0.0 and 0.0 as equal, and a negative zero that loads as positive would slip through. The test needs <cmath> for std::signbit.

Elsewhere, PairState's hand-rolled parameter copy drops its charconv parsing in favour of a shared StateParameters helper. That way one reader decides what a value means for every module. The host tests then confirm that a state written with odd number texts runs exactly as its plain form does, and that it survives a save and reload.